Windows that have no icon of their own show a generic icon instead of Montavio's. This affects the About box, the busy/progress box, message boxes and dialogs, and is most visible on Linux, where there is no bundle icon to fall back on. Every such window should carry the program's icon.

The Application constructor seeds the random source and sets the application name and version, but it never sets an application-wide window icon. Every top-level window that does not set its own icon therefore gets the platform default. This includes QMessageBox, progress dialogs and the About box. On macOS the bundle icon probably hides this, but on Linux nothing does. I could set an icon on each dialog, but QApplication::setWindowIcon covers all of them in one place, and later dialogs pick it up too.

The icon comes from the compiled-in resources. I have to call initMontavioResources() before building the QIcon from ":/montavio-128.png", because the resources may not be registered yet this early, which means including resources.h. I also need the QIcon include. The resource file probably needs to list that PNG, which still needs a look. A test should check that QApplication::windowIcon() has exactly one 128×128 size, and that a plain QMessageBox reports the same icon by cacheKey.